When a dataset holds lookup fields that read another dataset, nothing updates if that source dataset's rows change. This happens when the source is reread, closed, posted to, has a row deleted, or follows a new master row. The user dataset's looked-up values and the calculated fields built from them stay stale until something else recalculates that dataset. Grids and edit boxes bound to it keep showing old prices and totals. Users of a lookup should follow their source: recalculate calculated fields, repaint bound views and editors, and tell listeners that any row's values may differ now.

Today a Dataset knows its master and its details, and it tells details to refresh through notifyDetails. Lookup fields are set up through addLookupField, which only calls setLookup on the Field. The source dataset has no record of who reads it. So when the source runs open, close, requery, post, remove, or masterChanged, only its own observers and details hear about it. Calculated values are computed per row by calculateRow and kept with each row, so the user's totals still carry the old looked-up price. The lookup value may be computed fresh when read, but the calc fields are not.

I will keep a two-way registry like the master/detail one. m_lookupSources goes on the user and m_lookupUsers on the source. addLookupField registers the source once, and skips a null source and self-lookup. The destructor unlinks both directions so no dangling pointers remain. A signal-based connection between datasets was an option, but the existing m_details pattern with explicit unlink in the destructor is simpler and keeps ordering deterministic. Every place that changes the source's row set or the values of a row calls notifyLookupUsers: after open, close, requery, post, remove and masterChanged. It runs after the dataset's own notifications and before notifyDetails, matching the existing order. It first calls invalidateIndexes, so lookup searches built on the old rows aren't reused. Then it walks a copy of m_lookupUsers, in case a handler reshapes the list, and calls lookupSourceChanged on each.

lookupSourceChanged does nothing on an inactive user. Otherwise, if onCalcFields is set, it recalculates every row, then emits a new valuesChanged signal unless controls are disabled. Emitting per user rather than per row keeps the table model cheap: DatasetTableModel repaints the whole range with one dataChanged. TDBEdit rereads only when its field is not a Data field, since stored data cannot have changed. A closed source must make lookups yield nothing, so the totals drop to zero. That still needs notifying, which is why close calls it too.

Separately, Field gains oldValue, backed by a new storedValue. In Edit state it returns the saved row's copy, and otherwise the active value; non-Data fields just return value(). Product rules elsewhere probably want this to compare a key before and after editing. The old qProduct afterEdit/afterCancel hooks in bindOrderRules go away, since the order side now follows products through the lookup link.

The test should put a calculated Total on lines built from a looked-up Price, open everything, and check the initial total. Next, it changes the price in the database and requeries products, then expects the new total and exactly one valuesChanged. After that it closes products and expects a zero total and a second signal. The count matters, because it pins that one source change yields one notification per user, not one per row.